The main view class carries too much. Beyond its widget work, it draws every text annotation, arrow, distance, angle and panoramic/paraxial line over the cells. It also owns the panoramic and paraxial reformatted images, their display bitmaps and the display orientation. The overlay drawing cannot be exercised without a whole live view, and the view's header is crowded with drawing helpers. The goal is to pull overlay painting and reformatted-image ownership out of the view into separate units that can be used and tested on their own. What appears on screen must not change.

Today CHalvoraView::Render calls its own DrawAllTextAnnotations, DrawAllArrows, DrawAllDistances and DrawAllAngles when no zoom window is being dragged. DrawViewMode calls the member DrawCellOverlays for each cell, passing the image kind and, for a four-frame page, list 0. Those members, and the per-item helpers behind them, read their state straight off the view: the document, the view mode and its layout, the active cell, the annotation being placed, the gesture, the app state flags and the line-drawing state. The view also holds m_pParaxialBitmap, m_pPanoramicBitmap, the matching images and m_orientation. It has its own CreateDisplayBitmap, IsCurrentFileInverted, the Refresh functions and FreeReformattedImages.

The trouble is that overlay drawing depends on the view only implicitly, through dozens of member reads. I want the painter to take a plain snapshot instead. Each render will build an MCOverlayScene, then construct a const MCOverlayPainter from it and make the same pass calls in the same order. Rather than passing the painter a reference to the view, I capture a value. That makes the inputs explicit, and a test can fill a scene by hand. The snapshot carries the document pointer, the mode, the layout for that mode, the active cell, the placed annotation, and whether an MCAnnotationMove gesture is active. It also carries the panoramic image's height when there is one, the print images' distance unit, the texts/arrows and measurements visibility flags, and an MCLineDrawState. That line state holds the mouse tool, the show-lines flag, the paraxial/panoramic drawing flags, the drawn segment and line, the selected segment, and the document's panoramic line list, frame count and current frame.

One subtlety: GetCurrentFrame on the document is not a pure read. It moves off a frame that is not shown. The old passes went through it before reading frame state. So OverlayScene has to call doc->GetCurrentFrame() before it copies m_series.m_nCurrentFrame, or the line state could hold a stale frame. In DrawViewMode I build one scene before the per-cell loop rather than one per cell. The current frame is already read there before the loop, so building once is consistent.

The reformatted images move into an MCReformattedImages member, m_images. It gets the document through a host callback and reports bitmap sizes back through FitCellToBitmap. DrawCellImage then takes the paraxial and panoramic bitmaps from m_images.ParaxialBitmap() and PanoramicBitmap(). LayOutCells, GetActiveImageSize, the constructor's upside-down option, the destructor and the series load/close paths switch to the m_images accessors. The CellImage enum leaves the view header, so DrawCellImage's cases must still compile against wherever it now lives; that needs a check. The header forward-declares MCOverlayScene in place of MCLineDrawState. Other callers of the removed Refresh and FreeReformattedImages members, such as the frame-order inversion path, probably need updating to go through Images().

Edge cases: without a document the scene keeps null document and line pointers and default frame values, and the painter has to tolerate that. Without a panoramic image, m_nPanoramicHeight stays at its default. I assume m_pPrintImages is always set, as the old code probably did. The scene holds raw pointers into the view and document, so it must live only for the duration of one paint.

Tests should pin down a few things. A scene built with the texts/arrows and measurements visibility flags off draws nothing for those passes. The placed annotation is drawn only on the active cell. Distances on the panoramic cell use the panoramic height and the distance unit. Four-frame cells use their own frame's list. On the images side, the rendered bitmap follows the orientation flags, and MONOCHROME1 files come out inverted.